Shadow volumes for casters with intricate outlines, such as the wire cube frames, can need more triangles than the shadow mesh holds. From some light positions the volume overflows its mesh and comes out incomplete, so the stencil count puts the wrong pixels in shadow. The shadow mesh should always be large enough for the volume it is built into.

Right now `SceneObject::attach` sizes the shadow mesh at twice the target's triangle capacity and twice its vertex capacity. The vertex half is fine, because the builder writes an extruded copy of every vertex into the upper half. The triangle half is not. The caps use every triangle, and each silhouette edge adds two side triangles. On a frame mesh the silhouette can run along many edges, so triangleCount + 2 * edgeCount can exceed 2 * triangleCapacity. The test comment gives 576 triangles against a capacity of 256. When that happens the volume is left open.

I'll size the triangle capacity as the larger of the old doubling and that worst-case bound. That holds for every light position without tracking the silhouette. Keeping the max preserves the old headroom for simple meshes. This assumes edgeCount is current when `attach` runs, which probably needs a check. Vertex sizing stays the same. Tests should confirm that volumes stay closed and consistently wound from many light positions, and that the busiest silhouette fits its shadow mesh.